The emboss and blur tests have become hard to read and heavy to run. The emboss test checks a random plane by re-deriving the whole emboss sum in the test, so it mostly repeats the filter's own logic and never says in plain numbers what it expects. A separate blur test walks every blur menu command against the library blur. I want the emboss test to state a small, hand-checkable case that still proves the colour channels do not bleed into each other, and the redundant per-command blur test dropped. The suite should be leaner without losing what matters.

Right now `FourTimesTheCentreLessItsSidesModulo256` first checks a flat plane and an all-black plane, then builds `RandomPlane(3)` and, for each of the 64 by 64 pixels, recomputes four times the centre minus its four neighbours per channel, treating pixels outside the plane as zero and wrapping modulo 256. That loop is the filter rewritten a second time: if I misread the rule, the filter and the test would agree on the same mistake. It is also the only part of the test that shows channel separation, so I cannot just delete it.

I'd rather use one pixel that differs in a single channel. On a plane filled with RGB(0, 70, 70) and red raised to 3 at (20, 20), the centre should give 4·3 = 12 in red and 4·70 − 4·70 = 0 in green and blue, so RGB(12, 0, 0). Its right-hand neighbour at (21, 20) gets 0 − 3 in red, which wraps to 253, and zero elsewhere. One value shows the factor of four, the other shows the modulo wrap on a negative sum, and both show green and blue staying untouched. I keep (20, 20) well inside the plane so the zero border plays no part; the flat-plane checks above still cover the edges.

`EachBlurUsesItsOwnRowAndRepaintsTheView` drives `Blur101Click` through `Blur1001Click` and compares each against `BlurPlane` with rows 0 to 3 of `kBlurWeights`, and it also checks that `imgMain.Picture` at (255, 255) matches the plane at (63, 63). I plan to drop it, but I still need to confirm that the mapping from command to weight row and the repaint are covered somewhere else, probably in the blur tests or `BlurAndEmbossChangeOnlyTheRgbPlane`. If they are not, that coverage has to move there before I remove this test.